Editing on the main panel bypasses undo: a slider, spin, typed value, pitch, feedback switch or effect choice changes the record and the unit, and there is no way to step back or compare. Connecting is worse: it resets the record before the unit answers, so unsaved panel work is lost, and a file-backed document is marked clean as if it matched. Users need panel edits to be undoable, a connect that never discards their values without asking, and a way to re-read the unit. Default effects should respect the MICEFFECT lock, and effect kind names should fit their boxes.

Today each panel handler does its own work. onSliderMoved, onSpinStep and onTyped write the field with setFieldValue, fix up the slider or spin, set the text and call send, which goes straight to session().sendParam. onFeedback flips mic_switch, onPitch sets pitch, onEffectSliderMoved writes effsub_val, and onEffectChosen runs a device job that changes the effect and refreshes the lists. Nothing records what changed, so undo, redo and compare have no hook here. Each handler also refreshes only its own control, so a change made from elsewhere, such as a dialog or an undo, would not reach the screen.

I'll route every edit through the document's Editor: set, setTyped, chooseEffect and selectEffectParameter. The handlers then shrink to working out the intended value. The screen follows one signal, Editor::changed, handled in a new showStep. It walks the step's primary target and its changes. Plain params refresh their rows, MicSwitch refreshes the feedback control and Pitch repaints the pitch rect. Effect sub-params refresh the effect list's value column and the selected slider. An effect type change redoes the ratio, combos, effect list, effect volume and mic EQ. I could have kept each handler refreshing itself and only added history. But then undo and the config dialog would need their own refresh paths, so one display path is the only one that stays consistent. Wherever the record is replaced wholesale (recall, default effect, connect, memory and preset loads), recordReplaced has to be called so history doesn't apply stale steps. loadEffectFile loses its refresh callback, because the file's values now arrive as an editor step.

onTyped needs care. I show the value from the record first, then the typed form only if the result is ok, and pass the control's edit lock. A locked or rejected entry then snaps back to the real value. The default effect buttons are disabled while kLockMicEffect holds. onDefaultEffect also checks the lock and warns, since the button could have been enabled before the lock changed.

For connect, the record is reset before the unit answers, so I copy the data and the modified flag beforehand. If the connect fails, or the dialog is cancelled while still offline, restoreRecord puts everything back. If the unit's state was read and there was unsaved work, I ask the user to take the unit's values, send the panel's values, or cancel. Cancel disconnects and restores. Sending copies the live values back and opens the send-panel dialog, and setNotOnUnit stays true until that send completes. markClean now applies only to an untitled document that had no unsaved work. A file-backed document should show as changed where the unit differs from the file.

One subtlety: session().run may queue the job behind another one. I'll use its return value to tell whether the job ran now. If it was queued, the lambda posts afterConnect with a queued invocation, and a flag set after run returns tells the two cases apart. Otherwise afterConnect would read an empty result.

A new onReadFromUnit reads state into a copy and reports failure without touching the record. It then checks and clamps the copy, restores it, refreshes the program directory and reports out-of-range values. That report moves into a shared helper so connect and read describe faults the same way. Tests should cover: undoing a slider move restores the value and its text; a failed or cancelled connect keeps values and the modified mark; a locked default effect only warns; a failed read leaves the panel untouched. The kind combos get a condensed 11-pixel font so the names fit whole.